Reading a file whole into a buffer keeps going until the file ends, however long that takes. When the file is being appended to while we read it, such as a log that is actively written, the buffer keeps growing with it, and memory can run out. The reader should instead stop at the size the file had when its size was taken, or earlier if the file turns out shorter. A file that grows meanwhile should not be followed. Read errors should still come back as the system's message, as they do today.

Today `ReadAll` treats `size_hint` as a starting guess. Below `kMapFrom` it allocates a string of that size. Each time the string fills, it grows by 65536 bytes, and reading continues until `read` returns 0. At or above `kMapFrom` it maps `size_hint + 65536` anonymous bytes. When the mapping fills, it grows it by half with `mremap` and again reads to end of file. Both paths chase the file for as long as it grows. A log under active writing can therefore keep the loop allocating without bound, and that is the problem.

I want the stat size to be a hard ceiling: read until `size` bytes or end of file, whichever comes first. I considered capping the existing growth at some margin above the hint, but any margin is arbitrary. It still means a snapshot that is neither the size at open nor the real end. Treating the number as exact is simpler to explain. It also lets the mapping be exactly `size` bytes and removes the `mremap` branch entirely. Both paths then share one read loop that writes into a caller-supplied pointer and count. It handles `EINTR` by retrying, and otherwise reports a failure so the caller can turn `errno` into the message. The parameter becomes `size`, and the header comment has to say the growth is no longer followed.

Edge cases matter here. A file that shrinks after stat ends early, and the string is resized down to what was read; in the mapped case `used_` simply stays smaller. A stat size of 0 now yields an empty buffer with no read at all. Files whose stat size understates their content, such as some pseudo-files, would now come back truncated. I need to check whether any caller relies on reading those, and that every caller really passes the stat size.

A test should append to a file between the stat and the read and confirm the result stops at the original length, on both the string and the mapped paths. Another test should truncate the file first and confirm a shorter, correct result. A third should confirm that an ordinary file comes back byte for byte.